The statistics dialog of an attribute window sometimes lists only the last search result's records. This happens when a record-list mode of 2 is left over, and it happens even when that search or an edit start belonged to another theme. The dialog should always list and compute over its own window's whole table. Rebuilding the selection from the record list should also not leave the mode set.

Today SUBF8::Syu_Load calls Hyouji when cx.m1.JyoMode is 2. Hyouji lists only attributes::listedRecords(cx.m1, …), which comes from JyoList and JyoCount. Those belong to whichever theme was searched or put under edit last. Starting an edit selects every record through the record list, so another theme's list can narrow this window's statistics. Sel_Mask, meanwhile, leaves JyoMode at 2 after rebuilding from JyoList, so the stale mode lingers. Checking that the list matches this table would be fragile. I'd rather drop Hyouji and always call Hyouji_ALL. That makes listedRecords and its unit test obsolete and removes the statistics test's velmm1 include. Sel_Mask resets JyoMode to 0, and its header comment says so.

The map test's "JYO" case now expects JyoMode 0 after the rebuild. The attribute test should pin down two cases. A search followed by an edit start on another theme still gives 177 rows and GDAL's whole-table aggregates. A JyoMode of 2 forced by hand before Mnu_Field(3) narrows nothing and is cleared.